While customizing bars at run time or design time, pressing an item on a bar or in a menu does not reliably select it, and the item cannot be dragged to a new place. Nothing shows which item is selected or which link is being dragged. Also, dragging over a sub-menu that cannot hold the dragged item opens that menu anyway. Customizing should let users select, drag and drop links, with clear visual feedback.

Today the left-button press handler drops any control that is not enabled or does not want focus or a drop-down, unless customizing is on. Even when customizing, the press then goes through the normal select-and-press path, so it behaves like a click instead of selecting the control and starting a drag. I want one customize-mode press path, CustomizePress. It ignores controls that are not items of the manager. A second press on an already selected sub-item opens or closes its menu. The press hot-tracks the control, records the press point, registers the link as the manager's drag source, sets FPendingDrag and captures the mouse. I keep the drag pending instead of starting it at once, so that a plain click only selects. The drag should begin only after the mouse leaves the drag rectangle around FMouseDownPoint, which is probably why cstdlib is needed for abs. On button-up with a drag still pending, I clear the source, release capture and return without clicking anything.

Several pieces need to be shared with the descendants. DrawCustomizeFrame is called from both the bar's and the sub-menu's DrawControl. PendingDrag() lets subclasses check the state. AcceptsDrop is a virtual that defaults to true, so controls can refuse drops. Hot-tracking while dragging must not open a sub-menu whose CanContain rejects the dragged item, which is either the command item or the item of the dragged link. I should also test two things: a click that never leaves the drag rectangle does not fire Click, and reselecting a sub-item toggles its menu.